The engine's 256-sample block length is spelled two ways today. The effect code, its tests and the benchmarks use an effect-specific block constant. The voice renderer, modulation, channel expression, glide and oscillator ramp code all hard-code 256.f when turning a block into seconds or a per-sample step. If the block length ever changes, or these drift apart, timing and ramps silently go wrong. We want one shared block-size definition, used by the benchmarks too, so every per-block calculation agrees.

This benchmark file sizes its stereo buffers, fills them, and converts iterations into a per-sample count for the ns_per_sample counter, all in units of kEffectBlock. That constant is effect-specific. Outside the effects, the block length appears as a bare 256.f: in renderVoice's blockSeconds, in stepModulation's LFO time, in advanceExpressionBlock's vibrato phase, in setGlide's step, and in startSide's ramp divisor. So "block" is defined in several places. Nothing ties the literal 256 to the constant the effect loops run on.

I am replacing the effect-only header with a general block-size header. Every place that relies on the block length will use the same kBlockSize. The literal sites cast it to float, which keeps the arithmetic in the same float type. I could keep kEffectBlock as an alias and only fix the literals. That would still leave two names for one quantity, and readers would have to wonder whether they could ever differ. Renaming outright makes that impossible.

In this file the change is mechanical. The left and right arrays, both generator loops, and the samples figure in ChannelChain and InputOnly switch to kBlockSize. The benchmark keeps measuring exactly what it measured before, provided the new constant equals the old one. The test helpers need the same treatment: runBlocks, and the phaser and chain fixtures. The delay, chorus, phaser and equaliser loops need it too. The chain test's comment about 10240 samples only holds while the block is 256. The existing tests should pass unchanged, which pins the value. The delay-resume expectation and the chorus counter advance probably catch any mismatch. It is still worth checking that nothing else includes the old header.